When it becomes the player's turn while the 遊び方 window is in front, the hand list sets its current card, and a screen reader announces that card as focused even though the list does not have the focus. The result is that the card is read over 遊び方. A reader should hear about the card only when the hand list actually gets the focus.

HandList inherits QListWidget's currentChanged. As far as I can tell, that override tells accessibility clients that the focus is on the new current item, and it does so whether or not the list has the focus. So SetTefudaCurrentIndex, called at the player's turn while 遊び方 is in front, produces a focus event for a card the user is not on. I will override currentChanged. When the list has the focus, it keeps QListWidget's behaviour. When it does not, it skips that layer and calls QAbstractItemView::currentChanged. That way the view's own update still happens but no reader focus is reported. I rely on focusInEvent to announce the current card once the list gets the focus, so nothing is lost.

The test goes in the computer-turn case. Focus stays on picPlayer[1], I set the current index to 1 while a ReaderSpy listens, and then I check that the focus did not move and that the reader recorded no focus on (List(), 1).